The stage-boss test files each carry a near-identical fixture. This is true of scene 5's boss, scenes 2 and 3, and scene 7. Every copy starts a harness with fake MIDI, resets both worlds, runs a new game in game mode 1, switches to its scene, clears any wipe and the MIDI log, and restores globals on teardown. The copies have already drifted: scene 5 saves and restores the difficulty settings, while the others save the plain-background flag. I want one shared setup that every stage test uses, with identical behaviour in every test and no change to what any test checks.

Today `Scene5Boss` derives straight from the gtest base and builds everything itself. It makes a `GameHarness` with `fakeMidi` set and asserts `Start`. Its `Enter` resets world A and B, calls `NewGameSetup`, sets `gameMode` to 1, calls `SetScene(5)`, zeroes `transitionCounter` and `transitionStep`, and clears the MIDI command log. `FrameFrom` pins `scrollDistance` at 2000, sets the behaviour clock and steps 0.1 s. The scene 2, 3 and 7 fixtures do the same with their own boss object, scene number and step: scene 2 takes a caller-supplied dt, and scenes 3 and 7 step 0.05 s. The restored globals differ. Scene 5 restores `difficulty` and `difficultyExtra`, and the others restore `plainBackground`.

I'll move this into one `StageTest` base in a local `stage_fixture.h`, constructed with the scene number. It owns the harness `h`, the entry sequence, teardown, and templated helpers that take the boss object: `FrameFrom(boss, clock, dt)`, `Holding(boss, x, clock, hp)` and `ExpectAt(boss, x, y)`. Each fixture then shrinks to one-line forwarders that keep its current names and signatures, so the test bodies need no edits. Scene 5's forwarder fixes dt at 0.1, and scenes 3 and 7 fix 0.05. The `Holding` stations keep their current values: 180 for scene 2, 150 for scene 3 and 170 for scene 7, all with the clock at 140. Scene 5 has no `Holding`. It keeps its own `Put` and `AttackFrame`, and `AttackFrame` still calls `h->Frame` directly and so relies on the base exposing `h` as protected.

The base has to keep the union of what the copies saved. It must capture `difficulty`, `difficultyExtra` and `plainBackground` on setup and put all of them back on teardown, followed by the world resets. Otherwise scene 5's difficulty tests would leak into later suites. Saving the extra globals in fixtures that never touch them costs nothing. Scene 7's entry must still leave `sceneChanged` for its first frame, so its music starts as before. Since the base's `Enter` runs the same sequence the old copies did, that should hold, but it's worth confirming. `ASSERT_TRUE` inside the helpers only returns from the helper, exactly as it does now, so failure semantics stay the same. Each file can drop its now-unused includes: new_game, world_reset, platform/midi and `<memory>`.

No new tests are needed. The existing scene 2, 3, 5 and 7 suites are the check: they should all pass unchanged and in any order. That would show the shared entry, stepping and global restore match what each copy did before.